Win32 controls get their first state through per-view setup code, and later changes arrive as coarse notifications. One notification covers several unrelated properties: the read-only flag of an edit shares its report with alignment and word wrap. So a view has to guess what to re-read, and a newly made control can differ from the same control after an update. The wanted outcome is one report per property, with the initial state arriving through the same reports as later changes, for the edit and list box views. An edit's text should also be selectable as a whole from the model.

Today WidokPolaEdycji passes TZmiana::Napis as its "state" change to the WidokWin32 base. It overrides UstawStan to write pole_.Text() into the window, with pokazuje_ set so the resulting EN_CHANGE is not echoed back. Read-only is handled by catching TZmiana::Wyrownanie, which also stands for Alignment and WordWrap, so any alignment report needlessly resends EM_SETREADONLY. WidokListy overrides ZastosujWszystko to push item height, every item, the top index and the selection on creation. Its Elementy case only sets the item height and repaints, which does not match the name. Two paths describe the same state, and they can drift apart.

The shared header now gives TZmiana one value per property, and the model reports every property of a component, in its Wlasciwosci order, right after the view is made. That lets me drop UstawStan, ZastosujWszystko and the optional stan argument entirely. Each view only needs a Zmiana switch that knows what every value means for it. The alternative would be to keep the setup overrides and just split the enum. I reject it because it keeps the second path that the new header explicitly replaces.

For the edit I first return early if okno_ is null, instead of checking only in one branch. Then TylkoDoOdczytu sends EM_SETREADONLY. Tekst writes the model's text inside the pokazuje_ guard, so the round trip through EN_CHANGE stays suppressed. Napis is swallowed on purpose, because the common handling would otherwise put the Caption into the field. CalyTekst sends EM_SETSEL 0, -1, so the model can ask for the whole text to be selected. Everything else falls through to WidokWin32::Zmiana. For the list, Elementy now really means the items: reset the content and add each item of lista_.Items. The item-height work moves to a new WysokoscElementu case, unchanged in behaviour. Rebuilding on Elementy is heavier than the incremental ElementDodany and ElementZmieniony paths, but it covers the initial report and any wholesale replacement.

One edge case is ordering. The old ZastosujWszystko set the top index and selection after adding the items. Now those have to come from the GornyElement and Wybor reports arriving after Elementy. I still need to check that the list box's Wlasciwosci list puts them in that order. If not, LB_SETCURSEL lands on an empty list and is lost. The same applies after a later Elementy rebuild: LB_RESETCONTENT drops the selection, so the model probably has to report Wybor again. That needs a look too.

Around this file, the constructors take ZasobyWin32 instead of ZapleczeWin32, so the ZapleczeWin32 include goes. UtworzWidokPolaEdycji and UtworzWidokListy return IWidokKontrolki, to match FabrykaWidokowWin32. The base constructor loses its optional state parameter and registers the view by control. The Qt views need the matching enum cases, and any other Win32 view that overrides UstawStan or ZastosujWszystko must move to the switch as well.

Tests should pin down several things. An edit created with ReadOnly and some Text shows both. Toggling ReadOnly changes the window. Setting Text from the model fires no change event. Changing Caption leaves the field's text alone. Asking for the whole text selects it all. A list box created with items, an item height, a top index and a selection shows all four. A second Elementy report replaces the items rather than appending to them.